The read offset field in the general settings' access page is a spin box limited to -3000..3000, and it quietly mangles input: typing "5000" ends up as 500 because the digit that leaves the range is dropped. The value should instead be refused with a message, and the dialog should stay open on the access page until it is fixed. Users also have no way to learn their drive's offset from the program itself. They need a way to find it from a disc in the AccurateRip database, with progress and the chance to abort, and then be offered the found value.

Today AccessPanel builds readOffset_ as a QSpinBox with setRange(-kMaxReadOffset, kMaxReadOffset). fill() calls setValue(form.readOffset), and form() reads value() back. The range check belongs to the spin box's validator, and that validator simply refuses a keystroke that would leave the range. So when someone types "5000", the last zero never lands and 500 is stored without a word. That silent truncation is the bug. A wrong read offset quietly spoils every digital rip, so the field must never store a value the user did not type.

Tuning the spin box further would not fix this, because any QSpinBox validator still rejects the keystroke instead of letting the user finish typing. I am replacing it with a plain QLineEdit with setMaxLength(8) and checking the text on OK. The parsing goes through ReadOffsetOfText, which probably lives in app/access_settings.h and returns an optional: empty for out-of-range values, junk like "66x", or an empty string. form() uses value_or(0) as a fallback. That fallback only matters if the dialog were allowed to close with bad text, and the OK check prevents that.

The check itself is checkReadOffset(). It shows ReadOffsetRangeMsg as a warning, puts the focus on the field and selects its text. GeneralSettingsDialog::okClicked has to call it before anything else: switch to the access page, run the check, and return so the dialog stays open. Since the page's tab text now says frames ("RipoffsFramesGen") while the read offset label speaks of samples, the units are clear. The text keys ReadOffsetRangeMsg, FindOffsetBtn, OffsetSearchCaption, OffsetSearchStatus, OffsetConfirmStatus, OffsetStoreMsg and AbortBtn still need a look in the text tables, and the header needs QLineEdit in place of QSpinBox, plus accessors for the label and the new button so the tests can reach them.

For finding the offset I am adding a button next to the field. It calls FindDriveReadOffset from app/read_offset_finder.h, the same routine the CLI's new "offset find" command uses, so both front ends share one search. In the GUI, a small dialog implements OffsetSearchProgress. It shows which track is being searched or confirmed and a 0–100 bar, and it answers abortRequested(). The search runs on the GUI thread, and a callback that pumps QApplication::processEvents keeps the Abort button responsive. That is simpler than a worker thread, at the cost of possible re-entrancy. I disable the button during the search so a second click cannot start a nested one. I also override reject() so closing the window from its title bar counts as abort instead of just hiding it mid-search.

When the result is anything other than Found, only an information box with OffsetSearchMessage appears and nothing changes. When it is Found, the user is asked Yes/No whether to store the value. On Yes, the field text is set and shell_.settings.ReadOffset is written at once. That write happens even if the dialog is later cancelled, which is worth thinking about, but taking the offer is an explicit choice. Track 0 updates leave the status text alone and only move the bar.

Tests should pin down several things. For each of "5000", "-3001", "66x" and the empty string, clicking OK shows a message containing "from -3000 to +3000" and leaves the dialog visible on the access page. The tab and label texts should show their units. Running the search against a database test server that does not know the demo disc should show the search window, then a message that the disc is not in the AccurateRip database, and leave the field and the setting at 12. It should also send exactly one query to the server.